Starting a new game, tutorial or normal, doesn't fully clear the previous park. Placed attractions go away, but other per-object state such as billboards and the current selection can survive into the new run. A new game should begin from the same empty state that loading a scene does.

Right now BeginGame calls its own helper, RemoveAllPlacedObjects. It sets deletePending on every attraction in placedObjects, then calls RemoveDeletedAttraction once per object, counted before the loop. That only touches the attraction list. The scene-loading path instead used RemoveAllObjects, which also calls DeleteBillboards and nulls selectedObject before clearing placedObjects. So after BeginGame, selectedObject can still point at an attraction that is gone, and billboards tied to the old objects can remain. The one-removal-per-call loop also relies on RemoveDeletedAttraction taking out exactly one entry each time, which is fragile.

I'm dropping the private helper and having BeginGame call RemoveAllObjects, so both paths share one teardown. Scene loading now uses a wider RemoveAllObjectsAndIcons plus RestartWeatherWait, and RemoveAllObjects' definition moves out of the scene code. I still need to check where it lives now and that it still clears billboards and the selection. A test should select an object, begin a new game, and confirm selectedObject is null, no billboards are left, and placedObjects is empty.